In stereo, the two channels of a batch are resampled on two threads at once. Each thread rounds its channel's output into every other slot of one shared interleaved buffer, so both threads keep writing the same cache lines. That false sharing costs throughput on exactly the path meant to run in parallel. Each channel's work should touch only memory of its own, and the output written to the file should stay byte-for-byte the same interleaved 16-bit samples at 8000 Hz. Mono output must not change either.

Today `ResampledOutput` keeps two buffers in `samples_`, each holding interleaved int16 samples. `resample(c, …)` runs per channel, possibly on two threads. It rounds `resampled_[c]` into `samples_[making_].data() + c` with a stride of `channels`. `finish` does the same thing. `writeMade` then writes `samples_[1 - making_]` straight to the fd. For stereo, the left and right rounders therefore interleave their stores into one array and fight over the same cache lines.

My fix is to give each channel its own rounded buffer per double-buffer slot, `rounded_[2][2]`, and to round with stride 1. The writing thread already walks the made buffer once, so it can interleave left and right into a single `interleaved_` scratch buffer just before `writeSamples`. Mono needs no interleaving and writes `made[0]` directly. The other fix the code suggests is padding the channels apart inside the shared buffer, but the output there has to be interleaved, so padding cannot separate them. Interleaving after the fact is cheap and happens on the thread that writes anyway. `interleaved_` is sized only when `channels == 2`, to `2 * resampled_[0].size()`. Each channel's buffer gets `resampled_[0].size()`. `written` still grows by `2 * count`, where `count` is frames times channels.

With stride 1 on every call, the rounding kernel should store eight narrowed shorts with one memcpy rather than a strided scalar loop. The strided path stays for stride 2, which the test still uses. The header comment and member comments need updating. The rounding test should cover both strides. At stride 1 it must pin that the eight-wide path and its tail produce the expected values. It must also check that nothing is written past `count`, using a sentinel one element beyond the end. At stride 2 the odd slots must stay untouched.